When a file dataset's loaders decode frames ahead of the consumer, nothing limits how much decoded pixel memory they hold. Only a fixed count of frames is prefetched, so large images can use a great deal of memory before the mapper needs them. I want the bytes held for frames not yet handed out to stay under a bound. The one frame the consumer is waiting for must never be held back by that bound, and shutting the dataset down must end any loader that is waiting for room.

Today ImageDataset prefetches by count, using kPrefetchCount of 8, and not by size. A run of large frames can therefore hold far more decoded pixel memory than the machine can spare. I plan to add a byte budget next to the count. A loader reserves its frame's decoded bytes before it decodes, and the frame's bytes are released when it is handed out. The bound will be kPrefetchBytes at 1 GiB. I am making it a small class, PrefetchBudget, with its own mutex and condition variable and a map from frame index to the bytes held. That keeps it testable on its own, without a dataset or any images.

There are three edge cases. First, a single frame can be larger than the whole bound. If the budget waited on the frame the consumer needs, it would deadlock. So awaiting(index) lets that frame through at once, and also any frame before it, since those have already been handed out. Second, on shutdown every reserve that is waiting must return false, and every reserve after that must fail, so loader threads can exit. Third, releasing an index that was never reserved must do nothing. That makes the release at hand-out safe even for a frame that failed to reserve.

The test runs reserve on async threads and uses short timeouts to show that a reserve blocks. It should show the following. A reserve that would exceed 100 bytes waits until a release frees room. A 500-byte reserve waits until that frame is awaited, then succeeds. close() makes a reserve that is waiting return false. After all releases, reserved() is back to zero. The dataset code that wires the budget into its loaders still needs its own check.